An Ogg Vorbis music stream with no samples, when set to loop endlessly, never finishes. The decoder keeps rewinding to the start, reads nothing, and rewinds again, so the mixer spins in place without producing any sound. A stream that is full of gaps can also keep the read loop busy with no bound. Both cases should end playback, as other damaged files already do, rather than hang the audio thread.

Today `Refill` loops on `ov_read_float`. On `OV_HOLE` it simply continues. On a return of 0 it checks whether another repeat is due (`kEndless` or fewer repeats done than `m_LoopCount`), seeks to PCM position 0, and continues. If the stream decodes to nothing at all, every pass hits 0 at once and seeks back, and with endless looping that never stops. A file that keeps reporting holes does the same. I track the frames decoded since the last rewind in the decoder, resetting the count in `Restart` and after each loop seek. If end-of-stream comes with zero frames in the pass, I return false so the piece ends. I judge the pass, not the whole run, so a file that played once and then decodes to nothing after seeking also stops. For holes I allow a fixed number of retries per call and then let the negative code fall through to the existing "damaged beyond repair" return. I prefer this to capping repeats, because real short loops must still repeat as often as they like.

The test encodes a zero-sample Ogg, sets `kEndless`, plays it, pumps the mixer briefly, and expects `IsPlaying()` to be false. That pins down that the empty endless loop ends rather than hangs.